The 3D view's status line in the main window shows the foundation height and the first-floor beam height. Today it is written once, when the view opens, and never again. It is wrong when the settings at opening are left without a build, and it goes stale when a later rebuild measures a different foundation height. The line should always reflect the most recent build.

At present CGget writes Label5 from view3dStatusLine(st_, st_.CgBaseHeight) after view_.CGview() and the menu updates, and nothing writes it afterwards. CgBaseHeight is only known once a build has measured it. So if the user leaves the opening settings without building, the line shows whatever CgBaseHeight held before. A rebuild that changes KihonSet(1) also leaves the old value showing. The line depends on the build, not on the opening, so I want View3d to call back after each CGSAKU that produced a scene. I add an afterBuild hook, and View3dCommands' constructor installs it to rewrite Label5 and notify. CGget then only clears the label before CGview, since nothing is built yet in the view that opens.

The callback fires only inside the successful-build branch. A rebuild that is left at its settings therefore keeps the previous line. The test pins down the whole cycle for both an opening build and an opening left at its settings. The label is empty or holds the first value at opening. It then follows rebuilds at 450 and at 520, and stays at 520 after an abandoned rebuild.